The properties dialog has no state owned by the main window's state, unlike the options dialog. Its values, its cover and its OK action should be held by the main window state, the same way the options dialog is. Then tests and the UI can drive it without a real window.

TMainWindowState already owns a TOptionsDialogState through a unique_ptr. It hands that out by reference through OptionsDialog(), and the constructor builds it with a reference back to *this. The header only forward-declares the class and includes its full definition in the source file. The properties dialog has nothing like this. Its values, cover and OK logic probably sit in widget code, where tests cannot reach them. I'll copy the options pattern exactly: a forward declaration, a PropertiesDialog() accessor returning a reference, a unique_ptr member, and construction in the initializer list with *this. Keeping the pointer lets the header stay free of the new class's include.

The member is declared after FOptionsDialog, so it is initialized after it, and after the store and log. I still need to check that TPropertiesDialogState's constructor only stores the reference and does not call into parts of the state that are not ready yet. The source file needs the new include. The properties dialog's widget code will probably need to switch over to this state. A test should build TMainWindowState with test paths and check that PropertiesDialog() works. It should also check that the dialog's OK behaves as intended.